The filtering code keeps its own private check for whether a date field's eight stored bytes form a valid date, while the table code needs the same check. Two copies can drift apart. Filters should judge dates exactly as the table does.

Today `operand_text` handles a `FieldReading::date` operand by calling the local `valid_compact_date` on the record bytes at the operand's offset. That helper requires `kCompactDateLength` ASCII digits, reads year, month and day from positions 0, 4 and 6, and asks `date_parts_valid`. If the date is valid, the text length is eight; otherwise the code after that branch handles it. The table source now gets a public function that does the same thing, next to a number-format check that other callers probably use. Keeping the private copy would leave two definitions to maintain, so I am deleting it and calling the shared one instead.

Behaviour should not change, because the logic is the same line for line. The shared function and `kCompactDateLength` need to be declared in a header this file includes. It still needs a look whether this file defines its own `kCompactDateLength`, which would then clash or be redundant. Tests should pin down four cases. A valid date such as 20240229 yields length eight. Non-digit bytes, month 13 and 29 February in a non-leap year must not take that path.